The editor only goes one way through edits. Ctrl+Z undoes, but there is no Redo, so a step undone by mistake is lost. There is also no way to look back over the current sprite's past edits. Pencil strokes are always recorded separately, with no option to join them.

I want three things. First, a Redo item with Ctrl+Y that is grayed exactly when there is nothing to redo. Second, a History item that is available while a ROM is open. Third, a checkable Tools option for joined pencil strokes that is remembered across sessions.

Right now the Edit menu has Undo but no Redo, and the key table maps Ctrl+Z but not Ctrl+Y. A user who undoes too far cannot get the work back. The enable lists for opening and closing a ROM decide which commands gray out. New commands have to go into those lists, or they will stay live with no ROM or stay dead with one.

I'll add Redo, History and a Joined Pencil Strokes toggle as command ids. MainWindow::runCommand dispatches them, and createMainMenu lists them. The toggle is made checkable. Its value goes through the existing editor settings helpers, the same way other preferences persist. It is read in the MainWindow constructor and written when it is toggled.

Redo's enabled state follows its own stack rather than ROM open state. So it belongs only in the close-gray list, while History goes in both lists. On open and close, the journal is cleared, since history belongs to the sprites it was made from. Refreshing the sprite drops Redo, because redoing would write over freshly read pixels, but Undo stays.

Ctrl+Y goes into the key table next to Ctrl+Z. I need to make sure the router honours the disabled state, so Ctrl+Y does nothing while Redo is grayed.

The edge cases to pin down:
- A new edit empties Redo.
- Redo can be undone again.
- Switching sprites empties Redo along with Undo.
- Resetting the undo stack empties Redo.

The window tests should check these points:
- Redo and History start grayed, and History enables once a sprite is loaded.
- A Ctrl+Y press while Redo is grayed leaves the pencil pixel alone.
- Ctrl+Z clears the pixel and enables Redo.
- Ctrl+Y restores the pixel and grays Redo again.
- Selecting sprite 5 after an undo grays Redo.
- Closing the ROM grays History.

A second test should trigger the joined-strokes item and confirm both the checkmark and the tool state. It then loads a sprite, so the recent ROMs get written too, recreates the window and EditorState, and checks that the choice survived. That guards against the recent-ROM write overwriting the setting.